The copy progress screen shows the file being copied, a files-complete count, the bytes copied and a progress bar. It gives no transfer speed and no estimate of time left, so on a long copy the user cannot tell whether it will finish soon. Cancel stops the copy at once, and so does Escape. A stray key press can throw away most of an hour's work. The screen should show speed and remaining time, and it should show that neither is known while files are being checked. It should also say which file of how many is being checked. Stopping a copy should ask for confirmation first.

Today CopyProgressView builds its lower part with addValueRows, which gives two rows, files complete and bytes. addCancelButton wires the button straight to the view model, and Escape goes through the same path. Nothing in the view knows about time. refresh() takes the current file and the byte counts from copyProgress() and sets the bar from copyFraction. There is nothing to work out a rate from, because the view never remembers an earlier sample.

To get a speed and an ETA, I'll add a small ThroughputEstimator that keeps a deque of (elapsed ms, copied bytes) samples. A rate taken from the copy's start would barely move after a slow first minute. A rate from only the last two samples would jump around on every refresh. So I'll use a sliding window that drops old samples once the newest is more than windowMs past the front, always keeping at least two. bytesPerSecond returns nothing until there are two samples at least 500 ms apart, so the first ticks don't show a silly figure. If copied bytes go backwards, I treat that as a new copy and clear the samples. secondsLeft divides the bytes still to copy, clamped at zero, by the rate and rounds up. It returns nothing for a zero or negative rate, so a stalled copy never divides by zero. remainingText shows seconds (at least 1) under a minute, then rounded minutes, then hours and minutes. These need the new copy.remaining.* and copy.speed* strings.

The clock belongs to the view. When the stage first turns into copying, I reset the estimator and restart a QElapsedTimer, tracked with m_wasCopying. A second copy therefore doesn't inherit the old pace. The check phase needs care. checkProgress() gives (checked, toCheck), and while toCheck is above zero the bytes are not moving. Feeding those samples in would drag the rate toward zero and inflate the ETA. So I skip adding samples during the check and show copy.pace.unknown for both speed and remaining time. The file line gets a "checked of toCheck" prefix so the user can see something is still happening.

For stopping, I'll stop using addCancelButton here and build the button myself. Its click only cancels when the stage is still copying and confirmStopCopy(window()) returns yes. The stage test stops a late click from acting after the copy has already ended. Escape stays bound through bindCancelKey to the same button, so it goes through the same question. That means the layout changes from the two-row helper to a grid of four addValueRow rows, adding speed and remaining time. Closing the window during a copy should probably ask the same question. That handling lives elsewhere, and confirmations.h has to provide confirmStopCopy.

Tests should cover the estimator directly. No rate under 500 ms of span. A steady feed gives the expected bytes per second. The window trims old samples but keeps two. A drop in bytes resets it. secondsLeft rounds up and clamps at zero. remainingText shows 1 second for zero and switches units at 60 seconds and 60 minutes. At the UI level, the old escapeCancelsTheCopy test becomes a test that Escape asks first. Answering "keep" must leave the copy running, and confirming must cancel it.